The services simulator serves its SIGMET fixture exactly as written. Its receipt and validity times are fixed at the moment the file was captured, so any engine run against it on a later day sees every SIGMET as long expired. The simulator also has no way to play back real service traffic. I want the default SIGMET fixture, or any file whose capture moment I give, served with its times moved forward by the time elapsed since capture. I also want a weather pack recorded by `nubiro-cli run --record` (or by Nubiro.exe with NUBIRO_RECORD) replayed request by request, chosen at start or switched while the simulator is running. Both matter for reproducing field runs and for testing SIGMET handling.

Today parseSimOptions takes the default METAR and SIGMET paths, fills a SimOptions, and knows only --sigmets FILE for SIGMETs. The main program reads that file, checks it is a JSON array, and keeps the text in ServiceData::sigmetsJson, which is served unchanged. Nothing records when the file was captured, so its receiptTime, validTimeFrom and validTimeTo can't be moved. Nothing points the simulator at recorded traffic either.

For the times, the simulator needs each SIGMET file's capture moment. I add --sigmets-captured TIME and a fourth parameter, defaultSigmetsCaptured, which main fills from a build-time definition next to the default SIGMET path. The rule is this. An explicit --sigmets-captured wins. Otherwise, if the SIGMET path is still the default fixture, the default moment applies. Otherwise the captured string stays empty, and the file is served as it is. That keeps a user-supplied file from being shifted by a moment that belongs to a different file. I resolve this after the loop, not as each argument arrives. That way the order of --sigmets and --sigmets-captured doesn't matter, and giving --sigmets with the default's own path still gets the default moment.

I validate the time where it is parsed, using parseUtcTime from weather/UtcTime.h. A bad value returns "bad time " plus the value, the same way the parser reports other errors. I don't parse the string into SimOptions. I keep it as text, because the loader calls parseUtcTime again and an empty string there means no shift. A SigmetFixture type probably owns the shifting and the JSON-array check the main program used to do inline. ServiceData then holds an optional SigmetFixture instead of a string.

For replay, --replay DIR only stores SimOptions::replayDir. Loading happens in main through a ReplayPack loader into a ReplaySlot on ServiceData, so a bad pack stops start-up with an error. A slot rather than a plain member fits the control path /_sim/replay?dir=DIR, which swaps packs at run time. An empty dir, or /_sim/reset, ends replay. The per-request behaviour belongs in the routes, not the parser: answers in recorded order with the last one repeated, a recorded time-out that never answers, a failed connection that gets closed, and 404 plus a line on standard error for anything the pack does not hold. That still needs its own look. What I must do here is describe all of it in kSimUsage. That means the new options in the synopsis, the default fixture's capture moment next to --sigmets, and the new control path in the trailing paragraph.

Edge cases include --sigmets-captured given without --sigmets. It then applies to the default file, which is fine since the user named the moment. Giving the option twice keeps the last value, like the other options. --replay with an empty value stores an empty dir, which means no replay. I don't add checks on the range of the time; parseUtcTime's acceptance is the bar.

Tests for the parser should pin down several things: the default path gets the default moment; an explicit --sigmets path gets an empty moment; --sigmets-captured overrides in either order; a malformed time gives "bad time X"; and --replay lands in replayDir. They should also cover that the callers and existing tests pass the new fourth argument. A serving test should check that the shifted validity times keep their spacing relative to one another.